When the water-volume report cannot size the expansion vessel, the reason is only printed in the listing and never counts as a failed check. This happens when the safety-valve setting is out of range, or when it is too low for the plant's height. A run can then look clean even though a check was asked for and not passed. Both cases should be reported as failed checks, the same way other verifications are.

In report_volume_acqua, two cases stop the vessel from being sized. The first is a valve setting p that is not within taratura_massima_valvola_sicurezza. It goes to scrivi_riga_rossa and returns. The second is a positive setting whose head does not clear the plant's height. It writes a plain scrivi_riga_tabulato line at the end. Neither path feeds the failed-check count. Elsewhere the project routes such outcomes through segnala_verifica_fallita: the NPSH check, the lockshield balancing, the velocity alarms and the pump range. The vessel check should match them.

I'll replace both calls with segnala_verifica_fallita and keep the message texts and control flow as they are. The out-of-range test stays written as !(p <= max), so a NaN setting still counts as failed. The p > 0 guard stays, so a zero setting, meaning none specified, is not a failure. I should check whether segnala_verifica_fallita already marks the line red, as the old scrivi_riga_rossa did. A test should show that a setting above the maximum, and a positive setting below the height, each add one failed check. A zero setting should add none.